The client's channel registry can be left holding a dangling entry. When an application deletes a channel or queue after cutting all of that object's signals, the registry never learns the object is gone. A later createQueue with the same name would then return a deleted object instead of a fresh one. A destroyed channel must always leave the registry. Separately, unnamed queues should still be found under the broker-assigned name once they are declared.

Right now AmqpChannelHash keeps raw AmqpChannel pointers in byName. It relies on each channel's destroyed() signal reaching channelDestroyed to drop the entry. An owner that calls QObject::disconnect(obj, nullptr, nullptr, nullptr) severs that link too, so the stale pointer stays in the hash. contains(), get() and channels() then treat it as live. I could try to reconnect destroyed() or forbid the blanket disconnect, but I can't control what user code does. Storing QPointer<AmqpChannel> instead makes the entry null itself when the object dies. contains() should check the value is not null rather than check the key. channels() has to skip null entries. channelDestroyed should also sweep out null entries while it walks the hash. get() probably just yields nullptr through the QPointer conversion, but I'll check it and put().

The test does two things. First it declares an unnamed exclusive queue, feeds a declare-ok carrying "amq.gen-1", and checks that createQueue("amq.gen-1") returns that same object. Second it cuts every signal of a named queue "q", deletes it, and checks that createQueue("q") returns a valid, not-open queue named "q". I'll also note on the declared() signal that it fires again on every declare-ok, including after the queue restores itself when the broker closes its channel. Set-up slots should therefore be connected only once.